The simulated motor answers every burst of the catch pattern, even after it is already caught. Whether real bootloaders do that is not known; some may answer once and then stay silent until they get the greeting. The catch must work with both kinds, so the simulator's command line needs a way to pick either behaviour, with answer-once as the default. The `--rx-wire-time` option is obsolete now that the serial line gives the program's bytes their wire pace, so it should go from the usage text and the parser.

Today the command-line front end builds a `sim::Scenario` from flags. `--catch-burst-gap` is described as giving one answer per burst. `--rx-wire-time` sets `sc.rxWireTime`, which makes the motor hear the program's bytes at wire pace. On the scenario side, `rxWireTime` is going away: the program's serial line now hands bytes over at wire pace itself, and `MotorCore::Step` no longer passes it to `line.Service`. The flag would then set a field that no longer exists, so I drop both its usage line and its parse branch rather than keep it as a no-op.

The new scenario field is `catchAnswer`, of type `sim::CatchAnswer`, with two values. `OnceThenHello` is the default: `FeedCatch` returns without answering if the motor is already caught. `EveryBurst` answers each burst. I expose this as `--catch-answer once|every`, mapping the names to the two values, and any other value sets `ok = false` like the other enumerated options. The parse sits among the options that take a value, next to `--catch-burst-gap`, so `value(v)` has already been checked. The usage text for the burst gap changes to "at most one answer per burst", because under the default a burst may now go unanswered. The default in the text has to match the scenario default, which is once.

The tests cover the behaviour itself: a second burst after the catch gets no answer under once and gets an answer under every, and likewise for a burst after the hello. The existing catch tests set `EveryBurst` explicitly. On this front end, I only need to check that `--catch-answer` with a bad value is rejected and that the default stays once.